The C++ sources, and the plugin-host tests in particular, are formatted inconsistently. Some short functions sit on one line while others are broken out. Switch cases put the call and the `break` on the same line as the label. Several statements run past the project's column limit, and wrapped call arguments are aligned in different ways from file to file. This makes reviews noisy, because any later touch to these lines reflows them. I want the tree to match the project's formatter style exactly, so that running the formatter changes nothing. Behaviour must stay identical.

Right now the tests define helpers like `testPlugin`, `registryIn` and the gtest `PrintTo` overloads as one-line bodies. In `callPluginEntry`, the switch over `PluginEntry` puts each case label, its call and its `break` on a single line. Some statements are longer than the configured width: the `TORVIS_SOLVERS_DIR` path construction, the `EXPECT_EQ` on node results with its streamed message, and the `writeScript` call with the long shell loop. Other wrapped calls, such as `callPluginEntry(testPlugin("full_identity.slv"), solvers.path().string(), ...)`, break earlier than they need to. Probably these files were formatted by hand or with different settings, and nobody ran the formatter over them afterwards.

I won't hand-edit the lines I happen to notice. Instead I'll run the project's formatter over every affected file and accept its output. That is the only way to guarantee that a later formatting pass is a no-op. Hand edits would leave subtle differences, such as how an initializer list inside a range-for is broken or how `INSTANTIATE_TEST_SUITE_P` arguments are packed. I also considered two alternatives. One is relaxing the style config to accept one-line functions and cases. The other is wrapping the odd spots in formatter-off regions. I'm rejecting both, because they move the inconsistency into the config instead of removing it.

Some cases need a look afterwards. The Cyrillic literals, like "Тестовый модуль: " and the cp1251 registry expectation, are UTF-8 in source. I should check that the formatter's width counting gives a sensible wrap there and doesn't split or alter the literal. String literals must stay byte-for-byte identical, including the shell script and the `\r\n` sequences. The `ge` edge table in `buildNotchedPlate` gets column-aligned with extra spaces. That is purely visual, and the values and their count of 11 pairs must stay the same. The range-for lists over `PluginEntry` values and over `Case` structs must keep the same elements in the same order.

Nothing else should change in substance. No identifiers, includes or logic should differ, only whitespace and line breaks. Other files in the tree probably have the same drift, and they belong in the same sweep so the formatter reports clean everywhere, not just in these tests. I'll glance over the whole result to confirm that no token moved across a comment boundary. The comment about records allocated inside the unloaded library must stay attached to the assertion after it.

For verification, the existing test suite should build and pass unchanged. That covers the parameterised `WrapperIdentity` cases, the missing-entry loop that checks the library is unloaded, the postprocessor slot tests and the task-registry file contents. Running the formatter in check or dry-run mode over the tree should then report no differences. A whitespace-insensitive comparison against the current sources should show no token changes.